The simulator's command-line tests start, reap and listen to the simulator with their own fork/exec code. That code builds the environment, wires three pipes, drains standard error by hand and polls waitpid. Other test suites each carry their own variant of the same job, with different rules for killing, reaping and collecting errors. I want every test that runs a child program to go through one shared support kit, so these tests stop keeping a private copy. The tests should keep checking what they check today, and how a child ended should be stated clearly rather than decoded from raw wait statuses.

Today SimProcess in this test does everything itself. It opens three plain pipes and copies environ, dropping any key named in a map of overrides and then adding the overrides that have a value. It forks, and in the child it dup2s the pipe ends onto descriptors 0, 1 and 2, closes all six originals and execs VARNEL_SIM_EXE. Errors() reads the non-blocking stderr pipe into a buffer. WaitExit() loops on waitpid with WNOHANG. While it waits it also drains stdout into outBuffer_, because stdout closing is the cheap signal that the process has ended. It returns the raw status, and the callers decode it with WIFEXITED and WEXITSTATUS. The help and bad-option tests read WEXITSTATUS without first checking that the process exited normally.

The other suites have their own copies: a posix_spawn-based Child with an EnvironmentWith helper and an Eventually poller, and an AppProcess with a stderr reader thread and a mutex. The shared kit in tests/support replaces them. Here that means handing the argument vector, the environment, a descriptor map (in[0] to stdin, out[1] to stdout) and a request to collect stderr to a ChildOptions, then holding the ChildProcess in a std::optional. I use emplace because the constructor needs the options built first, and the class probably should not be moved. Pid, Errors, WaitExit, Signalled and ExitCode become one-line forwards.

The environment override keeps its meaning: a nullopt value removes the variable, and a value sets it. The type changes from a map to a vector of pairs so it matches what the kit's EnvironmentWith takes. The fixture's Env() and the call sites with {} carry over without other edits.

The subtle part is descriptor inheritance. The old child closed every pipe end explicitly. Once the kit does the spawning, it only places the descriptors I map, so any other pipe end must not leak into the child. If the write end of the stdin pipe stayed open in the simulator, CloseStdin() would never give it end-of-input, and EndOfInputKeepsServingUnlessAskedToQuit would hang or fail. So the pipes are made with pipe2 and O_CLOEXEC. I still need to confirm that the kit's descriptor mapping clears close-on-exec on the target descriptors, which dup2 onto a different number does. The parent then closes in[0] and out[1] as before and keeps stdout non-blocking. Stderr handling goes away entirely, including errBuffer_ and stderr_.

One behaviour changes. Waiting no longer drains stdout, so a simulator that writes more than a pipe holds while a test only waits could stall. Each test here reads the lines it expects before waiting, the help test reads to end of output, and a bad option prints nothing on stdout. The volume is probably small, but it is worth keeping in mind. The destructor becomes CloseStdin, then child_.reset(), which I expect kills and reaps a still-running child the way the old code sent SIGKILL and waited. Stdout is closed afterwards.

The assertions become clearer. A bounded WaitExit() returning true means the process ended. After that, the signal test expects Signalled() to be false: the simulator must catch the signal, clean up its link and exit normally. End-of-input with quit expects no signal and exit code 0. Help expects 0, and a bad option expects 2 with a "varnel-sensor-sim: " message on stderr and nothing on stdout. Each of those now also asserts that no signal ended the process. Together these tests should pin down that the move to the kit leaves the simulator's observable behaviour unchanged.